The hosts the tests run applets in are hard-coded in a C++ table inside the test source. Adding a host or changing one's configuration files or command means editing and recompiling the test. Hosts should instead be described in a plain list kept beside the host configurations under tools/hosts/, so the tests pick them up from there.

Right now the test defines its own Host struct with a name, an argument vector run from PATH, a list of HostFile pairs, a starts_applet flag and a Takes enum. A const array names Openbox, pekwm, fvwm2, fvwm3, AfterStep, IceWM and JWM. HostFile holds const char pointers, which only works because every entry is a string literal in that array. Once hosts come from a file, those strings must be owned, so source and target become std::string.

I'll declare a HostSpec in this header, next to HostFile. It holds the name, a shows_icon_window bool in place of the two-value enum, a starts_applets flag, the files, and a single command string that sh runs, so a list line can carry arguments. hostList() reads hosts.list in file order. It skips blank lines and lines starting with '#'. The command is the rest of the line, and files are comma-separated source:target pairs. The test then starts each host with /bin/sh -c. PrintTo has to take HostSpec so the test names still come out as the host names. A run of the suite should show the same seven host cases as before.